The rules for calendar lengths are spread across the codebase. Leap-year checks and month-length tables are repeated in the date parsing of the command-line code, the weather reader, the driver, the importer and the benchmarks, and one copy writes the leap rule out by hand. Every place should get year and month lengths from one shared, reusable definition of the Gregorian calendar. That way no copy can drift away from the others.

Right now the command-line code keeps a helper of its own, DaysInMonthOf. It holds a twelve-entry table and adds the February leap case through IsLeapYear. ParseDate uses it to check that the day is within the month. IsLeapYear lives in the weather process header, which is the only reason the CLI includes processes/Weather.h. I want the calendar in its own model header, model/Calendar.h, with YearLength and MonthLength. Then the CLI can drop its local table and both the include and the helper, and ParseDate can bound the day by MonthLength(y, m) instead.

The order of the conditions matters. The m < 1 and m > 12 checks short-circuit before MonthLength runs, so it never gets an index outside the months. Other users of IsLeapYear and the month tables need to move to the same header, including the weather reader, the driver, the importer and the benchmark. A test should pin down ParseDate. It should accept 2000-02-29 and 2024-02-29, reject 1900-02-29 and 2023-02-29, and still reject day 31 in April and month 13.